When opening a workspace fails because the disk is full, read-only, the folder cannot be written, or the disk is failing, the user gets a generic open-failure dialog. Often SQLite's "disk I/O error" text is shown, which reads like damage to their data. The dialog should say which of these happened, what the user can do about it, and that nothing was touched. To get there, the file layer has to keep the system errno on its errors and turn it into a disk-refusal kind. Tests also need a way to make the disk refuse writes and renames without a real full or read-only volume.

Today every failure in this file layer throws FileSystemError with only a message and a path. The errno is turned into text through errnoText() or ecText() and then lost. Several sites also read errno after other calls have run, so the number can drift. The old writeFileSynced saves errno before close and then uses `ok ? errno : err` in the throw. That looks right, but the expression runs after removeQuietly, which may itself have changed errno. Anything above this layer that wants to tell a full disk from a read-only one would have to parse English. That is exactly the trap: SQLite says "disk I/O error" for ENOSPC.

My plan is to carry the errno as a third argument to FileSystemError at every throw site, captured right at the failure. In makePrivateDirs, createPrivateFolderIfFree, writeFileSynced, syncFile and copyFileBytes I copy errno into a local before anything else runs. In writeFileSynced and copyFileBytes I decide the close-versus-write errno before removeQuietly, so cleanup cannot clobber it. For std::filesystem failures I add ecErrno(). It reads the error_code's default_error_condition and returns the value only when it lands in generic_category, otherwise 0. On POSIX that is the errno. On Windows the system category usually maps common codes into generic, and anything else yields 0 rather than a Windows number passed off as an errno.

Classification lives in one place: diskRefusalOf maps ENOSPC and EDQUOT (when defined) to Full, EROFS/EACCES/EPERM to NotWritable, EIO to Failing, everything else to None. SQLite's sqlite3_system_errno on Windows is a GetLastError code, not an errno. So errnoOfSystemError translates it, reusing the Windows switch I pull out of setErrnoFromWindows as errnoFromWindows(code, otherwise). That switch gains disk full, write protect, CRC and IO device codes. Sharing and lock violations become EBUSY there, because a file held by another program is busy, not refused. setErrnoFromWindows still maps sharing violations to EACCES, to keep what it did before. The refusal kind is UI-facing, so the header comment should say plainly that none of these implies anything about file contents.

For tests I don't want to mount a full or read-only volume. I add a hook, setWriteRefusalForTesting, that is consulted before any write-intent open (flags containing write, read-write, create or truncate), before each folder creation, and before renameOver. The hook returns an errno; when nonzero it sets errno and the call fails as the real one would. openNoFollow returns -1, and the others throw with that errno. An atomic flag keeps the normal path lock-free. The function itself sits behind a mutex and is copied out before calling, so a test can swap or clear it while another thread is inside without a data race or deadlock. Reads are never refused, so a test can make a workspace unwritable yet still readable.

Callers above this file need a look. The workspace open path should map SqlError codes and errnos, plus FileSystemError's errno, to a disk exception carrying the refusal kind. The shell should then show a dialog naming the refusal, with a hint, a note that nothing was touched, and the raw message last. Callers that construct FileSystemError with two arguments presumably keep working if the errno parameter defaults.

Tests should pin the classification table. Codes must decide over misleading text; an IOERR with no errno counts as failing. A key-file write refused with ENOSPC or EROFS must come through as DiskFull or NotWritable via FileSystemError's errno. Opening with the refusing hook active should report the right kind and leave the existing files unchanged. In the shell, each refusal kind's dialog message must match exactly.